Computing r2_hat/info summaries from a large dosage file is far slower than it should be, and it gives no sign of progress while it runs, so on big gzipped inputs it looks stuck. I want the dosage pass to run much faster on plain and gzip-compressed files and to report how far through the file it is. The output must not change: every sum, count and skipped-line message should match what the current code produces, and read failures should still stop the run with the same "could not be read to its end" message. A negative DOSE_START_INDEX should be rejected clearly.

Today `Analyse` reads the dosage file one line at a time with `String::ReadLine`, splits it into a `StringArray` on " \t\r\n", skips lines with no tokens, and skips with a printed message any line whose token count minus `DOSE_START_INDEX` differs from `markerCount`. Otherwise it runs `atof` on each dosage and adds to `sum`, `sumsq` and `count`. Every line costs a copy into a `String`, a token array rebuilt from it, and a general-purpose conversion per field. When the input is gzipped, decompression runs on the same thread, one line at a time, before any of that. On wide files with many samples this is slow, and the user sees nothing until the report is written.

I plan to stop working in lines and work in large blocks instead. A source hands out raw decompressed bytes. A pipeline fills a few blocks ahead of the consumer, four blocks of 1 MiB, which is small next to the accumulators for a big marker list. A streaming parser takes each block as it arrives, cuts fields on space and tab, ends lines on '\n' or '\r', and holds each line's converted values in a pending row before they reach the existing accumulators. Only fields at or past the leading count and below `markerCount` are converted. For the conversion, a fast path handles plain decimals whose mantissa and power of ten are both exact doubles, so one multiply or divide gives strtod's result to the last bit. Anything else falls back to `strtod`. That keeps the sums identical to what `atof` produced. I am not tuning `ReplaceTokens`, because the per-line copying and allocation would remain however fast the splitter gets.

There are two kinds of source. When `DosageAnalysis` gets a filename, it first tries a fast gzip source, ISA-L where the build has it, which falls back to passing bytes through unchanged when there is no gzip header, as zlib does. The overload that takes an already open `IFILE` has no name to reopen, so it passes no preferred source and reads through the `IFILE` itself. That source uses gzread or fread and tracks consumed bytes, using gzoffset64 where zlib can report it, so progress can be shown against the file size from stat. The fast source must be released before `ifclose`.

Error reporting moves from `iferror`/`ifstrerror` to the source's `Failed()` and `Reason()`. For the `IFILE` path those still wrap `iferror`/`ifstrerror`, so the fatal message keeps its text ("Is a directory" for a directory, for example). For the ISA-L path, I probably need to rerun zlib over the file to get its wording, so a damaged file reads the same under either decoder. The parser's `Finish` is told whether the source failed, so it can decide what to do with a trailing partial line.

Edge cases I need to keep: empty lines and lines of only separators are skipped silently, line numbers in the skip message count every line as before, and a final line with no newline still counts. A negative `DOSE_START_INDEX` used to inflate the marker count silently. The parser indexes fields relative to it, so I will now make it a fatal error up front.

For tests, the existing read-failure death test corrupts bytes 40 to 60 of a gzip stream. The two decoders probably differ in how much they emit before they notice damage in the middle of the stream, so I will move the corruption into the check sum in the gzip trailer. Every byte then arrives, the damage shows only at the end, and the test should still expect the same fatal message and no report file. I also want tests that pin the conversion to strtod bit for bit, including exponents, a leading '+', and text the fast path rejects, and tests for lines split across block boundaries.